When I send performances to the CS1x user memories, whether a bank file or a selection from the library, the library never records where they went. It only knows where each record came from. It should also remember which user memory now holds each performance, so the library reflects what the synth actually contains.

BankSend today streams each record's blocks, updates progress and the name list in sendBlock, then moves to the next record. It tells nobody outside that a record has landed in a given user memory. So LibraryKeeper can't note a sighting at "CS1x user NNN". I'll give BankSend a std::function callback, `reached`, that is called with the record and its numberInRange once all its blocks are out. I'll also expose a `records()` count. A callback keeps BankSend free of any dependency on the library. Both callers, LibraryCommands::sendToUser and BulkCommands::sendBank, can then wire it up through one helper instead of duplicating the keep() call.

The helper does nothing when there is no keeper. It also does nothing when the bank holds more than kUserPerformances records, because such a bank passes over memories more than once and would record false sightings. Those records stay recorded under their file alone. The test should send two library entries to user memories and check that each entry's sightings include a string starting with "CS1x user 101" or "CS1x user 102" respectively.